The class readings in the sociometry report say nothing about group cohesion. Teachers need the class's mean Cg across the questions. Because each pupil has only three choices, Cg has a low ceiling, so the reading should state that ceiling and warn against comparing Cg with published norms.

Right now classReadings returns early when s.statusesWithheld() is true. Otherwise it goes on to list twins and the other readings, but it never mentions cohesion, even though each QuestionFigures entry in s.questions already carries f.cohesion. I want one line that averages cohesion over the questions, dividing each value by QuestionCount. It should also give the bound 3/(N−1), where N is s.listed. A pupil with three choices can be in at most three mutual pairs, so Cg cannot pass that bound. Quoting a bare Cg would invite comparison with norms from methods where the number of choices is unlimited. That comparison would be misleading, so the text points the reader to other classes in the same survey instead.

The line belongs after the statusesWithheld return, so it follows the same withholding rule as the other readings. I guard on choices > 0 so that a class with no choices produces no line. I guard on s.listed > 1 so that N−1 is never zero. Both numbers go through decimal(). The test should pin the exact sentence for the sample class. Its four question cohesions are 2/6, 0, 1/6 and 1/6, which average to 0,17, and the bound there is 1,00. The test file also needs the include for SociometryTexts.